Some free functions are written in PascalCase, like types, while others use camelCase, so a call site gives no hint of what it names. Free functions such as the end-of-run notification text and the count formatter should follow the camelCase convention.

In this file, the notification code calls join::CountText to format a count followed by " file" or " files". It also defines EndOfRunNotice, which builds the text for a run that has ended, such as "The join was stopped: " plus the files copied. Both names start with a capital letter, the way types do. That inconsistency is the whole problem. Behaviour is fine, so this is purely a rename: countText and endOfRunNotice. The strings and logic stay exactly as they are.

A rename has to land everywhere at once or the build breaks. The declaration of endOfRunNotice in the header changes with the definition. The join library's countText declaration and definition must change too, along with every other caller, including the closing-text code and the message builders. Any caller of endOfRunNotice still needs a look. I leave names like ClosingMessage and StoppedMessage for a separate decision. No new test is needed; the existing tests that check notification text should just compile and pass unchanged.